The expense entry window does not reliably keep what the clerk typed. An amount with a third decimal, such as 1250.005, is quietly rounded to the centime (1 250.01) and then judged against the credit. That rounding must stop: an amount of more than two decimals typed into a box must never become another amount without a word. A refused date must also leave the clerk where they can retype it at once. Both must hold in French and Arabic, and whichever way the focus reached the boxes. What the book records must be exactly what the boxes showed.

Today the save check in D_Fonct takes "1250.005", rounds it to 1 250.01 and answers "Crédit insuffisant". The existing SaveChecks case even records this with the comment "rounds to 1 250.01". So the amount the book would judge is not the amount on the screen. That is the root problem. A value that reaches the amount box with three decimals, by any road other than keystrokes, is turned into a different number silently. I want that case to produce an explicit refusal instead: "La case « Montant » n'accepte que deux décimales : « 1250.005 » est refusé." The transfer window and the coop price box get the same wording, so the message should come from one shared place. I will confirm where the amount is parsed before touching it.

Keystrokes are the other half. A clerk typing "100.555" should see "100.55", with the third decimal beeping once and going nowhere. A comma should be taken as the decimal point, so "12,5" shows "12.5". The date should read "20/03/2025" whether it is typed with slashes or as "20032025". The amount kept in Depenses must match the box to the centime. The grid row must show it with two decimals, so "12.5" appears as "12.50 " with the trailing space the grid already uses. I still need to check how much of this the keypress handling does now, and whether it does it the same way in the Arabic layout.

Focus after a save matters as much as the values. When the save refuses a short date ("20/03/202") with "Date incorrecte", no row may be written. The focus must return to the date box with its whole text selected (SelLength 9), so the clerk's next keys replace it rather than append to it. After a successful save, the object box is cleared and the focus goes back to the date box with all 10 characters selected, ready for the next entry. Enter moves from the date to the amount, then to the object, and Enter on the object saves.

Rather than test one path, I will loop the new test over several things. It covers both values of Langue and every entry road that test_commun::Routes() lists. Each route goes through test_commun::Entrer. When Entrer cannot place the focus on the box by a given road, the test sets the focus directly. Either way it must then assert the box is active, because the refusal has to hold whatever road came first. Between cases I will delete the Type_Dep = 3 rows and reset the boxes and beeps, and at the end put Langue back to 0 so later tests are unaffected.

Edge cases to pin down in the cases table cover both forms of the date and both decimal separators. They include exactly two decimals ("7.99"), one decimal ("12,5"), and three decimals, which must produce exactly one beep. The expected message list for each run is exactly "Date incorrecte" followed by "Dépense enregistrée avec succès". That also proves the overflowing decimal raised no extra dialog. The stored check reads the row's date as "20/03/2025", compares the amount via rt::Centimes, and reads the object "Encre".

Beyond this file, the transfer test gets the same refusal wording and a retype-after-refusal case. The coop product-line dialog and its fund-movement dialog need matching behaviour too. The shared route helpers have to exist for all of these to compile.